The daemon's implementation file is still an empty placeholder, so nothing acts on the result of a config load. I want the daemon to apply a successfully loaded config everywhere it matters: metrics, the march schedule and blocker, and the runtime log level. It should record success or failure and flag when the configured listen address no longer matches the one actually bound. A failed reload must keep the last good config. Only a failed load at startup, with nothing applied yet, should fall back to defaults. The daemon must also be testable without a real metrics backend.

Right now there is no daemon logic at all, only a placeholder, so the declarations in daemon.h have no bodies. The pieces I need to connect already exist as collaborators: Metrics, MarchControl, an atomic log level and a LogSink. Each load produces a LoadResult that carries either Err or a Config. The work is to turn that result into state changes in a consistent order and to return whether the loaded config asks for OhNo.

For testability I will make the daemon depend on a narrow LoadPublisher interface rather than on Metrics directly. A second constructor takes that interface, so tests can pass a fake. The production constructor wraps Metrics in a small private adapter that the daemon owns. That only works if ownedPublisher_ is declared before metrics_ in the header, because metrics_ is bound to *ownedPublisher_ during initialisation. I need to check the member order there, and the destructor has to be defined here, where the adapter is a complete type. The alternative, making Metrics itself virtual, would spread this concern into the metrics code, which I want to avoid.

In handleLoad, a failure is logged with the error text and the startup flag, and it is marked as a failure. It applies res.Config under the "defaults" source only when startup is true and no file has been applied yet. A reload failure leaves active_ and all downstream state untouched. A success sets haveFile_, applies under "file", marks success and returns Vaskory.OhNo. A failure returns false. applyActive pushes the config to metrics and the marcher, stores the parsed level and recomputes pending restart. parseLevel maps "debug", "warn" and "error" and falls back to info for anything else. The pending-restart check compares listen addresses byte for byte on purpose, so ":8903" and "0.0.0.0:8903" count as different. An empty liveListenAddr_ never counts as pending. Where liveListenAddr_ gets set probably lives elsewhere, and I still need to look at that.

Tests with a fake publisher should pin down several cases. A startup failure applies defaults once. A failure after a successful load applies nothing and only marks failure. A success reports the "file" source and returns OhNo. Pending restart turns on when the live address differs and stays off while the live address is empty. Unknown level strings resolve to info.